The freeze tool always takes every world item that lies on the map, so there is no way to freeze or dry-run just one region. Users want a rectangular area option that keeps only the items inside it. Each world file should report how many items it left out. The option should be rejected with the other modes.

Today ReadWorldFiles parses each world file in turn and puts every item on the map into the store. Per file it logs "Loading", "Parsing" and the item count, then notes UTF-16 text, files frozen before, and items outside the map. The request carries no region, so nothing narrows what is taken. I want the request to carry an area. The reader drops items outside that area the same way it drops off-map items, and logs a per-file line after the off-map one, such as "Left out 1 items outside the area 8,0,63,20". Filtering while reading is the natural choice because it keeps the one-pass, never-held-whole design and the count of items taken stays honest.

Argument parsing has to validate the area. An x beyond the 64-wide map, reversed corners, three numbers, or a missing value each give exit code 2 with a one-line error pointing to --help. The same applies to the area together with --undo or --check. A test should pin down the dry-run log text, the resulting dat.mul contents and that the files stay untouched on each rejection, and the header comment should say that out-of-area items are not taken.